The capture-file tests only build where a filesystem path is stored as narrow characters. On Windows a path's native string is wide, so every spot that passes a path straight to a `const char*` API (`chdir`, `TCaptureFile::Open`, `TMMIOChunk::CreateRiff`) fails to compile. The test file should build and behave the same on Windows and POSIX, keeping the same files, sizes and error messages, so the RIFF/WAVE layout checks can run on the platform the code targets.

Each test builds a `std::filesystem::path` from `WorkDir()` and hands its `c_str()` to functions that take a narrow C string: `::chdir`, `TCaptureFile::Open`, `TMMIOChunk::CreateRiff`, and the `Open` call on a path under a missing folder. `path::c_str()` returns the native `value_type` pointer. That is `char` on POSIX, so the code builds there, but it is `wchar_t` on Windows, so those calls will not compile. Nothing is wrong with the logic. Only the character type of the argument is wrong.

I'll convert explicitly with `.string().c_str()` at every call site. The other choice is to give the production APIs wide or `std::filesystem::path` overloads. That would be a larger change to code outside the tests and would alter the interface the capture code exposes. The tests only need a narrow name, and the work directory is probably plain ASCII, so converting via `string()` is lossless here. A non-ASCII temp directory could fail or convert oddly under the ANSI code page, and I should keep that in mind.

`.string()` returns a temporary, and its `c_str()` pointer lives only until the end of the full expression. That is fine as long as `Open` and `CreateRiff` copy the name or use it immediately rather than storing the pointer. I still need to check that in their implementations. `ReadAll(path)` and `dir / "output.wav"` take the path object directly, so they stay as they are. The assertions don't change: the 46-byte header-only file, the pad byte, and the Japanese creation-failure message should all still hold once the file compiles on both platforms.